Drawing a long render with `--plot` is slow and wasteful: every sample of every output goes to gnuplot. A ten-minute render is millions of points, for a picture only a few thousand pixels wide. I want the picture drawn from a summary of bounded size that still shows each stretch's lowest and highest value, so peaks are not lost. I also want SVG as well as PNG, chosen by the picture's name. Any other name should be refused up front, with a clear message and a usage exit code, before any audio is written.

Today `OpenOutputs` makes a `SignalTrace` and opens it on one of two paths. With `--csv` the trace goes to the CSV file, under a "part" suffix. Without it, the trace is a temporary "trace" file beside the picture, and gnuplot draws from it. Either way, gnuplot reads one row per sample. At 44100 frames a second, ten minutes is 26,460,000 rows per output. That costs a lot of disk and drawing time, and the picture cannot show that much detail anyway.

The fix is to give gnuplot a summary of at most 2400 columns, with two points per column: the column's smallest value, then its largest. A min/max envelope keeps the visual extent of the signal. Plain decimation would not: it can drop a spike, or alias a fast drift into something that is not there. To split the render into columns, the trace has to know the total frame count before the first block arrives. So `SignalTrace::Open` changes shape. It takes the CSV path (possibly empty), the pin names, the rate, `frames`, and whether a plot is wanted. It no longer takes a path and suffix picked by the caller. The trace then decides for itself what it writes and where. The full-resolution CSV is probably still wanted when `--csv` is given, because that option promises the outputs as numbers, so the summary has to be kept alongside it, not in place of it.

Column k covers samples from ceil(k·frames/2400) up to ceil((k+1)·frames/2400). That gives fixed boundaries with no rounding drift, and every sample falls in exactly one column. When there are fewer than 2400 frames, there must be fewer columns, not empty ones. That is what "at most" means. Each column's first point should carry its start time in seconds, so the x axis stays true.

The format check belongs in `CheckRenderPaths`, next to the other path checks, so that a bad name fails before any file is opened or rendered. I'll add a `PictureFormat` helper beside the trace code. It returns the gnuplot terminal for `.png` or `.svg` and an empty string otherwise. It should ignore case, so `drift.SVG` works. A name like `drift.jpg` or a bare `drift` gets exit code `kExitUsage` and the message "--plot '…': name the picture .png or .svg (the format gnuplot draws it in)". The help text's type name becomes FILE.png|FILE.svg.

The test needs to see the points gnuplot actually receives. So I'll put a wrapper `gnuplot` first on PATH. It pulls the data file's name from the `plot '…'` line of the script it is handed, copies that file to `points.csv`, and then execs the real gnuplot. If gnuplot is not installed, the test skips.

For both `drift.png` and `drift.SVG`, a 600-second drift render must succeed with no stderr, and the picture must begin with the PNG signature or `<?xml`. There must be exactly 4800 rows. Row 2k must equal that column's minimum and row 2k+1 its maximum, compared exactly against the WAV samples. The x value of row 2k must equal the column start divided by 44100. Here 600·44100 divides evenly by 2400, so each column has the same width. Afterwards the directory should hold only the wrapper, the pictures, the WAV and the copy, with no leftover temporary file. Finally, `drift.jpg` and `drift` must each exit with 2 and the exact message, and `other.wav` must not exist.